Opening a very large TGA loads and decodes the whole image with no chance to back out. That can take a long time or run out of memory. The user should be able to see the image's dimensions once the file is known to hold its pixels, and decline to open it before any pixel data is read.

Today LoadTGA opens the file, parses the header and checks that the file holds enough of the pixel bytes. It throws Failure when more than MaxMissingBytes are missing. Then it goes straight into ReadRows, so a caller learns nothing about the size until every row has been read and decoded. I want an optional callback, accepted(width, height), called after the missing-bytes check and before ReadRows. A caller can throw from it to stop the load, and the open path in the main window will use that to ask about large images through AskBeforeLarge and catch SizeDeclined.

Calling it after validation means the user is never asked about a file that would fail anyway. A separate probe-the-header function would mean opening and parsing the file twice. When the callback is empty, nothing changes. Its exception has to pass out of LoadTGA unchanged, which is probably fine since FileDescriptor closes the file on unwind, and the image must stay untouched. Other loaders and LoadPicture need the same parameter. Tests should pin down that the callback gets the header's width and height, that it never runs for a short file, and that a throw from it leaves the image unmodified.